The article print data has no test for a "B" invoice whose lines carry batch numbers, a customs dispatch record and a supplier's article code. It also has none for a delivery note made from an order that still has a line pending. These paths feed what customers see on printed vouchers. They need fixed expectations so that a regression in VAT-inclusive prices, batch text or pending quantities gets caught.

The existing ArticulosTest cases build vouchers with construye and read columns with de, but the demo voucher data has nothing that exercises these paths. So I add demo rows. The FC 000900000001B invoice has two lines. "Caja de clavos" has batches LT-01|LT-02 and price 100 without VAT. "Martillo" has batch LT-01, price 121 and importe_s_iva 100. There is an NP order where Martillo is fully delivered and Caja de clavos is still pending, and an RM delivery note that comes from it. I also add a stk_despachos row for LT-01 and a CodigoArtProveedor on the first article. I build on this data instead of mocking, because the builder reads these tables directly.

The test should check several things on a "B" invoice. Both ways of pricing a line must print 121,00 as the unit price with VAT, with 100,00 as the net. The supplier code should appear in PIEDEPAGINA only for the article that has one. The ZZ SECCION should list every batch in line order. COLUMNA8 should join the batch with the dispatch's ControladoPor. That column probably comes back padded with trailing spaces, so I compare it after a small right-trim helper rather than hard-coding the width. With RETAIL set to SI, the RM should include the pending order line with a quantity of 0 and CANTIDAD_ORIGEN 5, and the delivered Martillo should show 2 and 0.